When a conversion statement fails because the rows it writes would repeat a unique key, the run gives up on that statement. Such failures should go through the same key rule and retry that key-creation failures already get, so conversions don't stop needlessly.

Today dbpExecuteErrkONWERSJIA catches jet::Error, turns it into a Wynik_Polecenia, and only when Klucz_Nie_Utworzony says the failure is a key that could not be built does it hand off to Rozstrzygnij_Pominiecie. That call applies the key's rule and, through Ponowienie_Przez, runs the statement again. A statement whose INSERT or UPDATE would write rows that repeat an existing key fails differently, so it skips this path. There is already a rule for repeated keys that the conversion installs, and it needs to know which tables a statement writes.

The smallest fix is to widen the condition to Klucz_Nie_Utworzony or Klucz_Powtorzony. The skip-and-retry handling stays as it is, and the comment changes to match. For this to work, the parser that finds the written tables has to be public. I am moving it out of the report code as Tabele_Zapisywane and having the internal tabele_zapisywane reuse it, so there is one definition and not two copies. Edge cases: an UPDATE over a join sets columns in only some of its tables, an INSERT sets no columns, and a statement that cannot be parsed yields nothing. A test should check that a repeated-key failure gets retried once the rule fits, and that any other error still propagates.